The player drives a performance by reaching into the chart scanner's public state and the voicing's state. It resets TextPos, MeasuresRead and SeekMode by hand. It reads BeatRoot, BeatType, LastRoot and BraceText as loose arrays and fields. It also sets a send time on the MIDI object before each send, which that object keeps as hidden state. The keyboard follower does the same. This coupling is fragile: a forgotten reset or a stale due time leads to wrong seeks or mistimed messages. The wanted outcome is that the player asks for whole measures, passes each send time explicitly, and leaves chords to the conductor, with playback behaviour unchanged.

Today Player pokes at ChartScanner's fields directly. SeekFirstMeasure clears TextPos, MeasuresRead and MeasureText and calls NextChartLine. It resets LastRoot, toggles SeekMode around a loop of ReadMeasure calls and copies ExactChords into ReadSlashChords. Afterwards the player reads the result out of parallel arrays (BeatRoot, BeatAccidental, BeatType, BeatBass, BeatBassAccidental) plus MeasureStart, MeasureText and BraceText. PlayBeatChord rebuilds a SpelledChord from those arrays. Timing works the same way. Player calls midi_.SetDueTime at the start of a pass, after each Wait and before the release, and every later SendShortMsg, SendClickMsg and conductor send silently uses that stored time.

The cause of the fragility is shared mutable state with no owner. Any caller that seeks has to remember every reset and both SeekMode flips, and KeyboardFollower::ResumeAt repeats them. The due time is a side channel on Midi. The player owns the grid, but Midi holds the time, and the follower has to set kSendAtOnce on it. Voicing is also touched from two places. The player calls PlayChord and ReleaseChord and resets CurRoot and CurType in SeekPassStart, while the conductor is the part that sends chords as messages.

I'll make the scanner hand back a Measure value from ReadMeasure and SeekMeasure, carrying text, start, brace, a chords array of SpelledChord and lastChord. The player keeps the latest one in measure_. Passes begin with BeginPass and SetReadsSlashChords, and rewinding is Rewind. Position and MeasuresRead become accessors. For timing, Player holds sendDue_ itself and passes it to every send: SendShortMsg, SendClickMsg, and the conductor's BeforeStart, Downbeat, NextMain, FillNow, MeasureAhead, PlayChord and ReleaseChord. Chords go through the conductor, which now takes the Voicing as a const reference, so Player drops its voicing_ member and constructor parameter. SeekPassStart no longer clears CurRoot and CurType. Whether the conductor needs to reset its sounding chord at a pass start still needs a look. The obvious lighter fix would be a single "reset for seek" method on the scanner while keeping the arrays. I'm rejecting it because the follower and PostPosition would still read scanner fields that the next read overwrites. A value that belongs to the player's measure is clearer.

There are edge cases to keep. CarryLastChord must still fill beat 1 from the last chord when beat 1 is empty, now on measure_.chords[0] from measure_.lastChord. It copies only root and type, as before. AdvanceTick's read-ahead on the last tick must still replace the measure, but only when the range has not ended. The check that a pass found no measure still uses MeasuresRead() == 0. Abort should release only when something sounds, and it now asks the conductor's SoundingChord for that. The release after the loop keeps max(lastDue_, now) as its due time.

Other places have to follow. The follower sets p.sendDue_ = kSendAtOnce, uses Rewind, and seeds ResumeAt's sounding chord from measure_ (it now copies lastChord whole). ResumeAt seeks with SeekMeasure, and its ChordOfBeat helper goes away. The conductor's constructor gains the voicing and key markers, and the construction site must change to match. Scanner tests can no longer call ParseChord or read the arrays. They should drive whole charts through ReadMeasure instead.

The tests should pin down several things. Chord symbols on beat 3 parse into chords[2] with the right root and type. lastChord survives rootless symbols and blank beats. Beats beyond the limit stay ignored. A full pass yields the same text, chords and braces per measure as before. On the player side, each message should carry the due time of its tick, including after a late tick catches up.